The model file read/write code still pops up message boxes and triggers window refreshes itself. This ties file I/O to the windowing layer, so analysis tests must install a null window library and count messages. The file layer should only report errors, leaving presentation to the UI.

Right now this file has `read_model_file` and `write_model_file`, which report failure through a `std::string* error`. Beside them sit `READ_FILE` and `SAVE_FILE`. These call the same functions and then do UI work. On failure they run `WINDOW_UPDATE(FILIN)` and show a message through `window_library()`. After a successful read they refresh `FREQS` and `IVALID` and call `model_redraw` if it is set. Both always return 1, even when they fail, so their callers never learn about an error from the return value. Because these wrappers live here, the file module drags in the window library. That is why the analysis test fixture resets it with `set_window_library(nullptr)` and tracks `NullWindowLibrary::messages`.

I'm deleting the two wrappers rather than passing a UI callback into them. The error-string functions are already the clean interface, and any window refresh or dialog belongs wherever the menu actions are handled. Every caller of `READ_FILE` and `SAVE_FILE` still needs a look, so that each one does its own refresh and shows its own message. The test fixture can drop its window-library setup and its message counting. Tests should then check `read_model_file` and `write_model_file` directly: they return false and fill in the error text on failure, and they do so without needing any window library installed.